On the control-type property page, the labels beside and above the boxes ("Scala:", "Valoare:" and the others) are placed from fixed twip positions. When the platform font is wider than the one the layout was designed for, a label's text runs under the text box, scroll bar or date box next to it, or gets clipped. The frames can then fail to hold their boxes, and neighbouring frames can overlap. Every label should show its whole text and be clear of every box at whatever font the platform uses. Each frame should hold its boxes, and no frame should cover another.

Today the page builds each frame, label and box at twip coordinates converted with Twips::ToPixels. The Label helper only moves a QLabel to its spot, so the label's size is whatever its default is and never follows its text. The boxes sit at fixed offsets that assume a certain text width. With a wider or larger platform font, the label's real text extends past the box's left edge. The constructor also calls resize(sizeHint()) before any children exist, which does nothing useful.

My plan is to keep the design's twip layout as the baseline and only push things outward when the font needs it. I considered swapping in Qt layouts, but that would throw away the twip geometry the rest of the page follows. Label will call adjustSize, so its geometry matches its text. Then each box is moved right past a label beside it, keeping a small design gap, or down just below a label above it. Each frame is grown to hold its direct children plus a margin. Later frames are shifted right to keep the design's gap after the frame before them. Nothing ever shrinks below the design size. I need to decide "beside" versus "above" from where the label's bottom falls against the box's vertical middle. I also have to capture the label pointers, such as scala and valoareNumar, that are currently discarded.

The test will find all four labels and check several things. Each label's width must be at least its sizeHint width. No label may intersect any of the five boxes in page coordinates. Each box must lie inside its parent's rect. All five group boxes must lie within the page's sizeHint, and no two frames may intersect.